The tour routines for exp, power and the vector-math divide each carry their own copy of the same timing loop. It takes the best of five runs and reports nanoseconds per element. Exp and power also each repeat the same ulp-error arithmetic against the long-double reference. The copies have already started to drift in form (the divide tour's loop is written differently), and any fix to how we time or measure error would have to be made in three places. I want one shared timing routine and one shared error measure, with the reported numbers unchanged.

Right now tour_exp, tour_power and tour_vm each define a local generic lambda called time. It runs its argument five times and times each run with std::chrono::steady_clock. It keeps the smallest duration in nanoseconds, starting from 1e30, and divides by n. In tour_vm the body holds the duration in a local named ns before taking the min. The other two fold it straight into std::min. The behaviour is the same, but the three are written differently, and that is how copies drift. tour_exp and tour_power also share the error computation. They cast the long-double reference to double, take ilogb of it, form one ulp as ldexp(1.0, ilogb - 52), and divide |got - want|, computed in long double, by that ulp.

I'll lift both into free functions placed just before tour_exp. The timing one is a template over the callable that takes n and the function and returns best/n. The error one takes the double result and the long-double reference and returns the ulp distance as a double. I'm keeping the arithmetic exactly as it is: ilogb of the double-rounded reference, the exponent minus 52, and the cast of got up to long double before subtracting. That way every reported error value is bit-for-bit what it was.

I could drop the local time lambdas completely and call the free function directly at each site. Instead I'll keep a one-line lambda named time in each tour that captures n by value and forwards to ns_per_element. That keeps every call site, such as time([&]{ ... }), untouched, and there are several of them, especially in tour_vm. Capturing n by value is fine because n is a local int that doesn't change after setup. The template takes F&& and just calls f(). The generic lambda passes its argument as an lvalue, which binds through a forwarding reference with no issue.

A few edge cases are worth checking. ulp_error inherits the old behaviour when want is zero, infinite or subnormal. ilogb then returns FP_ILOGB0 or a huge value, and the ldexp result is odd. That was already true before, and the inputs for exp over [-700, 700] and the power samples probably stay clear of it. I'm not changing that here, because I only want to consolidate code. I also need std::min, std::ldexp, std::ilogb and fabsl to be visible at the new spot above tour_exp. They are already used in the file, so the headers are presumably included, but I'll confirm that the includes come before this point.

Nothing outside these tours should need to change. The helpers are file-local utilities. I should check whether anything else in the project already defines functions named ns_per_element or ulp_error with external linkage, since a clash would show up at link time. Making them static or putting them in an anonymous namespace would avoid that, so I'll look at what the file does for its other helpers.

For testing, the thing to pin down is that the output is unchanged. The max-ulp figures for LA, HA and EP on exp and pow should match the previous run exactly, because the arithmetic is identical. The timings should come out the same shape, a positive nanoseconds-per-element value, and vary only by normal noise. A small unit check of ulp_error would also help: it should give 0 for got equal to a representable want, and 1 for got one ulp away at a normal magnitude.